The inlet (pressurisation) run only warns about the fan's operating point. Storeys whose door pressure difference falls outside the allowed band produce no warning. The chart also gives no hint of which rows a warning concerns. The inlet run should list those door warnings alongside the fan ones, and its chart should mark the affected storeys, as the exhaust run does, so the user can see where the design fails.

Today InletRun builds its warnings only when the calculation succeeded, and then from FanPointWarnings alone, into a fresh vector. Whatever the variant calculation knows about door pressures per storey never reaches model.Warnings, and the chart rows carry no marks. I want the variant code to leave its per-storey warnings in in.Warnings. InletRun then starts from that list, appends the fan-point ones, and marks the chart. Marking belongs here, after the report has already taken its copy of the chart, so warnings never alter the printed report. The exhaust run should mark its chart at the same point.

A few details matter. in starts as a copy of model.Input, so its Warnings must be cleared at the start of a run, along with the Chart, or stale warnings carry over. A failed calculation still yields no warnings. Matching goes by storey, where negative storeys are real and only kNoStorey means none, or by segment index. Tests should check the storeys outside the band for each variant, and that a tall stairwell run marks exactly the rows the chart shows out of band.